The source files in several places don't follow the project's code layout. There are hand-wrapped call arguments, one-line function bodies, and an unsorted include. The code should be brought into one consistent format so that later edits produce clean, meaningful diffs instead of whitespace churn.

In Theme::Printing::paperBox the QStringLiteral call begins its first string piece on the same line as the opening parenthesis. The other two pieces are aligned under it, far to the right. That doesn't match how the rest of the code is being laid out. Elsewhere, short calls are being joined onto one line, long ones are broken after the opening parenthesis or the assignment, and one-line function bodies are being expanded. Here the concatenated stylesheet pieces are too long to join, so the consistent form is to break right after QStringLiteral( and indent the pieces one continuation level. The .arg chain stays as it is.

This is purely cosmetic. The three adjacent string literals still concatenate into the same stylesheet. The %1 and %2 placeholders and the arg order, css(Colour::secondary) then TextSize::dialogTextPt, don't change. No test needs to change. Building and running the existing suite should confirm that the behaviour is identical, and a check that the formatter leaves the tree unchanged would keep it that way.